Skinned buttons and panels are slow to repaint. Each time a skin piece is drawn at a size other than its own, Stretch scales it again with smooth filtering. Every repaint does this for the same pieces at the same sizes, so the scaling is done over and over. The scaling work for a given piece and size should happen once and be reused on later repaints. What lands on screen must not change: it has to match stretching the piece in place, pixel for pixel, over any background, on the first draw and every draw after.

Today Stretch looks up the picture. If the target rectangle has the picture's own size, it draws it unscaled. Otherwise it turns on SmoothPixmapTransform, draws the image into the target rectangle, and restores the hint. Nothing is kept, so a panel that repaints a hundred times rescales its pieces a hundred times. The Pack struct already keeps decoded pictures in its `cache` hash, so it is the natural place to also keep scaled results, keyed by lower-case name plus width and height.

My plan is to render the stretched piece once onto a transparent premultiplied ARGB image of the target size, store it, and on later calls just blit it at the target's top-left. This gives the same pixels only under certain conditions. The filter samples the same points when the copy is offset by a whole pixel, so the painter's world transform must be at most a translation. Compositing the pre-scaled premultiplied image with SourceOver also matches drawing in place with SourceOver. Other composition modes or scaled and rotated painters keep the old direct path. I'll pull the hint-toggling draw into a small helper so both paths share it. Caching a QPixmap or using QImage::scaled instead would likely differ in filtering from what the painter does, so I'll draw with a QPainter to stay exact.

Edge cases: findPack can return null, and then I should still render the picture, just without storing it. The store can grow without bound as windows resize through many sizes. A crude cap of 1024 entries, cleared all at once when reached, is enough; stale sizes belong to windows long closed. Freeing the pack drops the store with it. Anything that replaces a pack's pictures should probably also clear this hash, and that still needs a look.

The test should load a real pack and stretch a few pictures to odd sizes, including thin ones and roughly double plus one. It should do this over a solid coloured background at a non-zero offset and compare with a plain smooth drawImage into the same rect. It should draw twice, so both the fresh render and the stored copy are checked for exact equality.